A replica today keeps its applied position in a cursor stored apart from its data. After a crash, or a cursor write that fails, the recorded position can disagree with what the database actually committed. The replica's applied position should be stored with its data, so that after reopen or a checkpoint it always matches the last committed batch.

The replica now logs its position as a ReplicaPosition WAL record inside the same write transaction that applies a frame batch. The record code was reserved before, but the visitor now sends it to `replica_position`, so the local replay handler in this file no longer gets it through `reserved`. Since every handler of WalRecordHandler has to implement the new virtual `replica_position`, the Replayer needs one too. Without it, a reopened database could not recover the position from log records that were never checkpointed into page 0.

The handler should not write the target straight away. It holds the position in `tx_position_` and publishes it in `end_transaction`, where the rest of the transaction is folded in. That way a transaction that never completes does not move it. If a transaction logs several positions, the last one wins. I reset the optional at every end so nothing leaks into the next transaction. `t_.replica_position` may be null, so the write is guarded. I probably also need to check that whatever fills ReplayTargets points it at the file state's `replica_position`. A test should reopen the database before any checkpoint and check that `replica_position()` returns the last committed batch's position.